The batch-versus-single-run test helper only asks for class scores in the column order 99, 4, 3, 2, 1, 0. Any category label above 5 gets no column, so fixtures with more categories either go unchecked or fail at lookup. The helper should cover a wider span of labels, still reversed with an unknown label that scores 0. That way models with more categories are compared score for score as well.

Today expectBatchAsSingleRuns builds a fixed column list of 99 followed by labels 4 down to 0. For each row's categoryResults it puts classScore into the expected vector at index 5 minus the label. That hard-coded 5 ties the mapping to exactly six columns. A label of 5 would overwrite the slot for 99, and a label above 5 gives a negative value cast to size_t, which expected.at rejects. So any fixture with labels beyond 4 either throws or gets checked against the wrong column. I want the list to run 99, then 10 down to 0, so labels up to 10 are covered. I'll also derive the index from columns.size() minus 1 minus the label instead of a literal, so the list and the mapping can't drift apart again.

Only the labels that no category in a given fixture actually has should score 0, and 99 still serves that role for sure. With more columns, some of 5 through 10 will probably also be absent in smaller fixtures, which is why the comment now says "labels" in the plural. The rest stays the same: scores start at -1.0 so unwritten cells show up, the comparison is bitwise through tqtest::f64, and an error stops both runs after the earlier rows. It is worth checking whether any caller's fixtures still exceed label 10.